When the camera is lost or comes back, or a chosen camera fails to open, the window shows a hint but nothing is written to the log. A run can therefore be reconstructed afterwards only from what someone happened to see on screen. These camera events should be logged in the same log the rest of the program uses.

Today `ShowCameraLost` wakes the status line and shows the "Camera lost: retrying" hint. `ShowCameraChange` calls `pictureView->ShowNoSourceHint(!opened)` on every camera change, opened or not. Neither one leaves a written record. Other parts of the program are moving to a shared `LogLine` in base/Log.h: settings saves, the CSV log, a failed worker start, planned OSC errors. This file should join them.

In `ShowCameraLost` I log before the `IsBeingDeleted()` early return, so a loss or a recovery during shutdown still reaches the log. I log both directions, "camera lost: retrying every 2 s" and "camera back", because an outage is only readable with both ends of it. The 2 s interval in the message needs checking against the session's actual retry interval. In `ShowCameraChange` I log only when `!opened`. A failed open is the event worth recording, and it sits next to the hint so the two always agree.

The StartChoices header has moved from platform/ to startup/, so the include here changes too. A test should check that one lost/back pair writes two lines and that a failed camera change writes one.